When several GSM terminals run side by side, the owner has no way to tell which SIM sits in which terminal. The session never reads the SIM's IMSI during initialisation. Owners who count or key terminals by SIM need the session to read the IMSI once the SIM is ready, keep it, and log it. Owners who don't ask for it should see no extra command and no change in the log. A terminal that can't report an IMSI, or reports something that isn't one, must still come up normally, just without an IMSI.

Today the session's Initialise walks through the PIN query and the PIN, then the service centre query (at+csca?), and finishes by logging the centre number. Nothing ever sends at+cimi, so no IMSI is kept. I'll add an option the owner sets to ask for the IMSI. The query goes last, right after the centre query. Only then is the SIM unlocked: a locked SIM answers at+cimi with "+CME ERROR: SIM PIN required", so asking earlier would fail whenever a PIN is involved. Without the option nothing is sent, so the last log line stays the centre line.

The answer needs checking before I keep it. An ERROR reply, or a string that isn't a plausible IMSI, leaves the IMSI empty and logs "Не могу получить IMSI SIM карты ! [at+cimi]". A sixteen-digit answer, for example, is rejected. A good answer logs "IMSI SIM карты: " followed by the number. None of these outcomes may fail Initialise. An IMSI is for the owner's bookkeeping and isn't needed to send or receive, so a terminal that doesn't tell should not be held back. The value is exposed through an Imsi() accessor. The thread that owns the session can then publish it after each successful initialisation, probably under a lock, because the owner reads it from another thread. The simulator and its modem dialogue also need a settable IMSI, with "no IMSI" meaning the terminal answers ERROR.

The test runs one session per case, resetting the simulator between cases by unplugging and replugging it. It pins down several things: exactly one at+cimi when asked and none otherwise; the command coming straight after at+csca?; the last log line for both outcomes; and Initialise returning OK throughout. The cases cover a PIN-protected SIM, an ERROR reply, and an overlong answer.